The permanence table view depends on modules above its layer. It reaches into the reports views for the period grid and its print and export helpers, into the shell for the main window and view support, and into the staff views for the planning commands, the person chooser and the personnel record. Permanence cannot be built or reused without pulling in the whole shell and staff UI, and these modules are knotted together.

Permanence should depend only on the shared widget layer and the persons layer. The user-visible behaviour must stay exactly as it is today.

Today the permanence table view builds its grid as a `reports::PeriodTableView` and exports with `reports::exportPeriodTable` and `reports::writePeriodTable`. It prints through `reports::PeriodPrintJob` and `reports::showPeriodTablePrintPreview`. It pushes status text by asking `MainWindow::instance()`. The planning edits run through `staff::runPlanningCommand` with `staff::PlanningChange` and `staff::TableChange`. Copying from another person uses `staff::PersonChooserDialog`. When a row label is activated, it fetches the main window and passes its `mdiArea()` to `staff::openPersonnel`, or passes a null area if there is no main window.

Every one of these crosses the layer boundary. A feature view should not know the concrete main window class or include the staff module's personnel view. The period grid and its print and export code are not really "reports". They are general widgets that several unrelated views share, such as on-call, hours tracking and the rotation overview.

The grid, its print and export helpers and view support now come from the widgets layer. The shell dependency goes through `Workspace`, which keeps the same `instance()` and `setStatusText` shape. The planning command machinery and dialogs come from the persons views. Once those headers are in place the `reports::` qualifiers can go: the period table types are probably declared in an enclosing `calvenor` namespace, so they resolve unqualified from `calvenor::permanence`. The `staff::` qualifiers become `persons::`.

I could have kept calling `staff::openPersonnel` and only swapped `MainWindow` for `Workspace` to get the MDI area. That would leave the include of the staff personnel view behind, and that include is the heaviest edge. Instead the label handler calls a plain `openPersonRecord(m_store, code)`. It takes no area, so the caller no longer has to find the window that hosts the record. Where that function lives and how it finds an area still needs a look.

The behaviour of each call has to survive the move. The status lambda keeps its null check, because a view may exist before or without a workspace, for example in tests. The label handler still returns early when `row` is negative or at least `m_data.persons.size()`. The `change` wrapper still sets a wait cursor and then runs the command, which collects person codes from the second column of the removed and added rows of each table change. The export, print legend and footer stay the same, and only the qualifiers drop. The other users of the grid have to move in the same way: on-call, the hours-year view and the rotation overview. The rotation overview prefers `Workspace::of(this)` to a cast on `window()`. The old reports, shell and staff headers should then have no includers left from permanence. It is worth checking that nothing else in the permanence module still includes them.

A test should cover a few things. The permanence module has to build and link without the staff views. Label activation with an out-of-range row has to do nothing. The status text emitted by the grid has to reach the workspace when one exists and do nothing when none does. A planning change made through the table has to still be undoable. The person codes it touches have to be the same set as before.